The board window shows which interview the picked tile comes from, but there is no way to hear the tile from there. To listen, one has to go back to the document window, find the tile and play it. The board should give the same playback as the document window. When a tile with audio is picked, the player should be placed just before the tile, and play/pause and skip back and forward should work with the same keys as in the document window. Also, the board's star key should match the document window's star key.

Today KanbanWindow's detail area holds the interview label, the star button, the notes and the tag field. There is no player. KanbanViewController's tileSelected sets the interview label to the interview's name and does nothing with its audio. The star action is bound to Ctrl+D and the star button's tooltip says Ctrl+D. Meanwhile the workspace window's Board action has Ctrl+B. I want the board's Star key to be the document window's Star key, Ctrl+B. So the Board action moves to Ctrl+Shift+B, and I also list it in the Tiles menu so it can still be found. The star tooltip text changes to match.

For playback I reuse what the document window already has instead of writing a new widget. That means a PlayerControls bar in the top row of the detail area, next to the interview label, and a PlayerController owned by KanbanViewController. The controller gets built against view.playerView(), so KanbanView needs a playerView() accessor, and KanbanWindow returns its PlayerControls for it. The constructor also takes the Preferences pointer, which is probably where PlayerController reads its skip or lead-in settings. The interview label already names the interview and will carry the position. So I hide the bar's own label so the name does not appear twice, and I give the play button a tooltip that mentions F5. Once the controller exists, the window connects the bar to m_controller->player() through shared_from_this().

The keys are F5 for play or pause, F6 for skip back and F7 for skip forward, the same as in the document window. Each is a window-level QAction that checks whether the player controls are hidden before it acts. That check matters: if a tile without audio is picked, the controls hide. A stray F5 must not then start the previously loaded interview with nothing on screen. I keep a pointer to the play/pause action so a test can trigger it.

On the controller side, viewDidLoad hides the controls. It also installs a position handler that holds only a weak pointer to the board, so a destroyed board is never called back. Picking a tile records the interview id in SharedPlayer. If the interview has no audioData, the controls hide and any playback stops. If it has audio, what is playing stops, because a new pick is a new place to listen from. Then the interview's audio is loaded at the tile's start and the label is rewritten with playerLabel. Unlike the document window, the position handler only updates the label; it does not change the picked tile. That keeps the board's single selection stable while listening.

The player is shared across windows, so the controller's destructor needs care. If SharedPlayer's delegate is still this board's PlayerController and it is playing, it toggles playback off. Audio then does not keep going after the board closes. Audio that another window has since taken over is left alone.

Tests go through the recording view with a fake audio backend. Picking Anne's tile, which starts at 12.34 s, should put the player and the slider at 11.34, one second before the tile. The controls should be hidden before any pick and after picking Bob, who has no audio. Picking Bob while Anne plays should stop her. Closing the board should stop playback it started. The existing Board fixture needs the preferences passed to the controller.